While the inbox address is being queried, nym-client first hands over the messages it kept, and each one goes to the caller. Today the caller has no way to stop partway, so the query keeps reading. The caller should be able to end the query quietly at any of those messages.

Right now querySelfAddress sends the self-address request and then reads frames. Any frame that extractMessage recognises as a message goes to onFrame, and the loop continues until the address response arrives. Because onFrame returns void, the handler has no way to say it is done. If handling a backlog message should stop the reader, perhaps because of a shutdown or a failure, the query still waits for the answer or the timeout. I'm changing onFrame to return bool. When it returns false, the query returns "" right away and reports nothing. The header documents "" as the result after a failure is reported, so this new quiet return has to be described there too. Throwing out of the callback or passing in a separate cancel flag would also work, but the bool keeps the decision with the handler that owns the message.

Every caller and lambda that passes onFrame must now return bool, and those call sites still need checking. A caller that gets "" back can no longer assume an error was reported. Tests should cover three cases. First, a handler returning false on the first backlog frame ends the query with "" and no errorf call. Second, a handler returning true sees every frame and the address is still decoded. Third, frames after the stopping one are not read.